Panels are always painted in the window colour, while the labels and check boxes inside them paint their text on the dialog face. On a panel the text therefore sits in a grey patch against a white surface. Panels should be able to take the form's face or another system colour, and the controls inside a panel should draw their text on the same colour as the panel, so no mismatched patches show.

Today Panel::NativeWindow registers its class with COLOR_WINDOW as the background. The comment gives the reason: to match the browser control a panel holds before its page loads. PanelProc leaves erasing to DefWindowProcW. Control::Colors, meanwhile, always hands back the COLOR_BTNFACE brush for WM_CTLCOLOR*. Any label or check box inside a panel paints its face over the panel's white, and that mismatch is the bug. A single class brush can't serve both the browser-holding panel and an ordinary panel that should look like the form. So I let each panel carry its own system colour, defaulting to COLOR_BTNFACE. I give Container a virtual Background() that returns the form's face, and Panel overrides it with its colour. PanelProc handles WM_ERASEBKGND by filling the client rect with that brush, and the class no longer has a background. Colors asks Parent()->Background() and falls back to the face when there is no parent.

The panel that holds the browser now has to ask for COLOR_WINDOW explicitly. That caller needs a look, or it will flash the face before the page loads. The erase handler must cope with ControlFrom returning null, which happens during creation, by deferring to DefWindowProcW. Tests should check that a plain panel and its children's text share the face colour, that a COLOR_WINDOW panel's children get the window brush, and that controls directly on the form still get the face.